Every operation that handles a server reply opens with the same hand-written check of "status" and, on an error, of "info". The copies can drift apart and none of them is tested. The reply check should have one shared, tested definition that every caller uses with identical behaviour.

Right now outcomeOf reads "status" using readText. If the field is missing or can't be read as text, that is a KeyError. Any word other than "error" (compared via sameWord) counts as Done. On an error it reads "info", treats a missing "info" as KeyError, and otherwise puts the text into statusInfo and returns Failed. mBox_Change, mBox_ContextualMenuAction, readSearchReply and readStatusReply each repeat this same sequence. I plan to write it once as checkStatus, which returns a kind (Ok, Error or KeyError) together with the status and info text, and change each caller to branch on that kind. I'm keeping the raw status because readStatusReply still has to tell "reauth" apart from other words. Within that function an error with no info stays at its default kind, as it does today.

The tests need to cover these cases: "ok" and any other word give Ok. "error" with info gives Error, and so does "ERROR" in capitals. An error with missing or null info gives KeyError. A missing status, or a status that is an array, also gives KeyError.